When the main window closes at Exit, the program saves which types are expanded in the collections tree into the collection file. If that save fails, for example because the disk is full, the user sees only the disk's bare error. That message does not say what was lost. The message should instead say that the expanded types were not saved and that the tree will open closed next time. It should also show the underlying error, or a fallback line when no error text is available.

Today SaveTypesToExpand wraps its work in ReportFailures, passing m_context.File() and false. The work opens the database, runs DELETE * FROM TypesToExpand, and inserts one row for each pair up to the shorter of the two id lists. When something throws, ReportFailures shows whatever the storage layer reported. That text describes the disk but not the consequence. Because the save runs at Exit, the user never sees the state that was lost, so the message has to name it.

The same ReportFailures helper seems able to report quietly and hand the failure text to a callback. So I will call it with DaoReport::Quiet instead of the file and keep false as the failure result. I will pass a lambda that takes the description and shows it through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, prefixed by a sentence saying the tree's open types were not saved and the tree opens closed next time. This is better than catching exceptions around the body myself, which would duplicate the helper's error mapping. The body of the work stays as it is. I still need to confirm that the Quiet overload suppresses the default message and calls the callback exactly once. I also need to check whether passing the file instead had any effect beyond choosing where the message goes.

The description may be empty, so the callback substitutes "an unknown error occurred." for that case. A test should force a write failure, capture the message box, and check that it names the lost tree state, includes the underlying error, and that the function returns false.